Reading the cells of a pack through the block pool's batch read costs one file read per record, even though a pack's cells are written in one batch and sit next to each other in a segment. Loading pack layers therefore makes many small reads where a few larger ones would do. Batch reads of records stored close together should reach the file far less often. Callers must still get every record back whole and exactly as written, in the order of the ids they pass, whatever that order is, with the same per-id not-found errors as today.

Today `read_cells` looks up each id in `locations_` separately, gets a reader for the segment, and calls `read` at the stored offset. That `load` always preads a fixed first chunk at the record's offset, and a second read when the record is longer. Nothing survives between calls except the scratch buffer and the cached file size, so consecutive records in one segment each cost at least one pread. I'll give `SegmentReader::read` an optional `read_ahead_to` bound, capped at `READ_AHEAD_CAP`. The reader keeps the bytes it fetched as a window, and `load` serves a later record from that window when its whole length lies inside. `read_encoded` passes 0 and behaves as before.

In `read_cells` I first resolve all locations. Because a pack's ids are consecutive, I try the map entry right after the previous hit before doing a full `find`, which probably pays off only because the map is ordered by id. Then I walk backwards and mark runs: the next location is in the same segment at a strictly greater offset, no more than `kRunGap` ahead. Each entry gets the end estimate of its run, which is the last offset plus `kLastRecordGuess`. If the guess falls short, the reader just fetches that record on its own. I prefer this to sorting ids by offset and reading spans in the pool. It keeps the caller's order and the per-index statuses intact, and the buffering stays inside the reader.

The edge cases follow from the condition. Descending order, repeated ids and gaps never form runs, because the offset must be strictly greater and a missing id has no location. They fall back to single reads, and a repeat can still hit the window. A big record that outgrows the first read reallocates the buffer, so the window must be reset before that pread and set again afterwards. The test should compare batch results with `read_cell` for ascending, descending, strided and repeat/gap orders, across several small segments with some oversized values. It should also check the "cell not found: N" messages. The engine's pack loading is being reshaped alongside this, probably to benefit from batch reads, and it still needs a look.